The test TCP proxy can stall a link only in both directions at once. The chaos run needs to hold back the server's answers while the client's requests still get through. That recreates the case where headquarters has committed a save but the shop has not yet seen the reply, so a sync kill lands at that moment.

Today TTcpProxy has a single FStalled flag. Stall sets it and Resume clears it. While it is set, Run polls neither the client nor the server socket of any pair, and its forwarding loop stops as soon as the flag is seen. Both directions therefore freeze together. To get "request arrived, answer not delivered" I need the two directions stalled independently. So I am replacing the flag with FStallRequests and FStallReplies and adding a StallReplies cue that sets only the second one. Stall sets both, and Resume clears both; a separate resume per direction isn't needed.

In Run, the client fd is polled only while requests are not stalled, and the server fd only while replies are not stalled. The early exit from the forwarding loop has to become a per-direction skip, checked again under the lock. Otherwise a replies-only stall begun during poll would still forward bytes already flagged, and it would hold back requests as well. The header comment and the Stall docs need the new mode mentioned. The proxy test should pin it down: with answers held, the client's byte reaches the peer, the peer's reply is not readable at the client, and after Resume it arrives.